The port-in-use test for the control program opens, binds and listens on port 8888 with hand-written raw socket calls, pulls in several low-level system headers just for that, and closes the descriptor by hand. The setup is verbose and easy to get wrong. If an assertion fails before the manual close, the socket leaks. The test should occupy the port through the project's shared test helpers, and the socket should be released automatically.

Today PortInUseEndsWithOneLineAndStatusOne builds a sockaddr_in for INADDR_ANY on port 8888 itself, calls bind and listen through ASSERT_EQ, and only later calls ::close(holder) after waitForExit. Any ASSERT that fires first returns from the test body, so the descriptor is never closed. That matters because other tests in this file share the port lock and probably want 8888 free afterwards. The arpa/inet, netinet/in, sys/socket and unistd includes exist only to support this block.

I plan to use TestHelpers::LoopbackSocket from the loopback helper. I'll construct it as a TCP socket on 8888, with the third argument set to true, which I take to mean binding to the any-address as the old code did. I still need to check what that flag really controls. The test then asserts bound() and listen(), and the destructor releases the port when the test leaves scope, so the manual close and the four system includes go away. Writing a small local RAII wrapper would also fix the leak, but the helper already exists and other tests probably use it, so reusing it keeps socket setup in one place. One difference to keep in mind is that the port is now held until the end of the test rather than released right after the child exits. That is harmless here because the remaining checks only read the child's status and stderr. The test still pins down what it pinned down before: exit status 1, not termination by a signal, and a single error line on stderr.